The doc comment on DecodeText in this header has a line that runs past the width the other comments keep to. Please rewrap it so the header reads consistently and does not trip line-length checks. Its wording and meaning must stay exactly as they are.

The comment above DecodeText explains that Windows-1252 bytes map one to one into UTF-8. It also says the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the control characters U+0081 and so on, so they survive a round trip. Its second line runs longer than the other doc lines in the header, probably past the project's column limit. The fix is purely cosmetic. I break the line before the final word "trip", so each line stays within the width and the sentence is unchanged.

I could reword the sentence to make it shorter. I won't, because the wording precisely states the round-trip guarantee, and I'd rather not touch meaning in a formatting fix. No code changes, so the declaration and behaviour of DecodeText stay as they are and nothing new needs testing. The existing build and any formatter or lint step should simply pass.